The test harness cannot check encrypted archives the way it checks plain ones. Every plain archive goes through 7-Zip, bsdtar, Python's zipfile and our own `t` and `e`, and they must agree byte for byte. Encrypted archives get no such cross-reader check. The hostile-member tests also cannot build an encrypted archive from hand-made members, so our reader of encrypted archives is never tested against bad names or odd file types. I want both covered, with a check that an archive holding real data will not open without the key.

Today `craftArchive` builds a zip in memory with libarchive, using the zip format and `zip:compression=store`. It has no way to encrypt. `expectEveryReaderAgrees` runs the outside readers and our `t`/`e` on a plain archive and compares listings, exit codes, progress figures and extracted bytes. Neither helper takes a key, so a test that wants an encrypted crafted archive, or the full agreement check on an encrypted one, has nothing to call.

For crafting, I will give `craftArchive` a `key` argument. When the key is not empty, it sets `zip:encryption=aes256` and the passphrase on the writer before opening it. If either call does not return `ARCHIVE_OK`, it fails through `require` with "cannot encrypt a crafted archive", so it can never fall back to a plain archive. An empty key leaves the writer as it is now. The hostile-member suite can then run its existing cases twice, once with "" and once with the test key, through one shared body. The new argument has no default in this definition. Every other caller of `craftArchive`, and its declaration in the harness header, still needs a look: each caller must pass a key, or the header must supply an empty default.

For the agreement check, I could add an optional key to `expectEveryReaderAgrees`. I would rather write a separate function, because the checks differ. 7-Zip is run with `t -p<key>` and its output must contain "Everything is Ok". bsdtar lists and extracts with `--passphrase`. Our `t` and `e` get the key through `withKey`. The Python listing is compared against an expected method per member: 99 for members with data and 0 for empty ones. I take 99 to be the zip method number for WinZip AES entries. Empty members stay plain, so 0 is right for them. Keeping this apart from the plain check means the plain path does not pick up key branches.

The function keeps the same shape as the plain one. Each reader runs under `std::async`. bsdtar extracts into its own folder beside `out`, which is removed afterwards. Bytes are compared with `sameContents` only when the extraction exited 0. Our `t` must exit 0 with empty errors and end its progress figures at 100. Our `e` must exit 0 with empty output, and the output folder must hold exactly the expected names in sorted order.

The key edge case is the closing check without a key. If any member has data, our `t` with no key must exit 11. If every member is empty, there is nothing encrypted, so it must exit 0. I derive this from the expected listing: any entry marked 99 means data. Otherwise an all-empty archive would wrongly fail, or a real one would pass without the key being tested. Empty members also matter for the listing and for `sameContents` against zero-length originals.

For tests, the hostile encrypted cases should show that nothing lands outside the current folder when members are AES-encrypted, as in the plain case. Round-trip tests should call the new check on archives our tool makes with a key, including one with an empty member, so that the 99/0 split and the exit code 11 versus 0 are both pinned down.